Which shard takes which list line is worked out separately by the plain list source, the frontier source and the CLI's per-line shard report. If these drift apart, a line can be skipped by every shard or taken by two. All three should follow one rule.

Today `ListSource::SkipOtherShards` keeps a line when `position_ % shardCount_` equals `shardIndex_`. `FrontierSource::Ours` and `ShardOfEachLine` each repeat their own version of the rule: an address line goes by its scope key when links are followed, and any other line goes by `(position - 1) % count`. I am putting that rule in one function, `ShardOfListLine`, next to `ShardOfKey`, and having all three callers use it. The alternative would be to leave the plain list source with its own modulo, since it never follows links. That would keep a second copy of the "in turn" rule, and it could quietly diverge from the rule the CLI reports.

The list source does not read the line, so I pass an empty line with no sites. The function then falls back to the position. Its positions count from 1, and `position_` is the number of lines already consumed, so I pass `position_ + 1`. That gives the same result as the current modulo. The `shardCount_ <= 1` early return stays. A test should check that with no links followed, the list source's kept lines match what `ShardOfEachLine` reports for the same shard and count.